Error recovery in class bodies resumes too eagerly and too late. It restarts at an "int" or class name inside a broken member's head or body, causing cascades of false errors. It also misses that an event, command or function met deeper than the body means an earlier "}" was left out. Recovery should resume only at real member starts, so that one mistake yields one error.

Today SkipToMember resumes whenever the nesting tracker reports brace depth 1 and no open parentheses, and the token is the body's "}" or anything StartsMember accepts. But "int" and class names also appear inside heads and bodies. After an error in a parameter list or statement, skipping lands on such a token at depth 1 and restarts a member in the middle of junk. I want the tracker to remember the previous token's kind. Then types count as a start only after a ";" or "}" that ended the broken member, or as the error token itself when Recover saw the error between members (m_pNode equals m_pClassBlock). Keywords that only start members, such as state, enum, event, command and function, still resume at once.

For a missing "}", a handler or function keyword met at depth greater than 1 cannot be legal. In that case I reset the tracker to depth 1 for the current token and resume there. Tests should cover a bad parameter followed by a later "int", an error before a member's type, and an unclosed handler body.